Screen recordings from our x264 encoder cost more CPU and disk than they should. Compared against a stock ffmpeg veryfast encode of the same scrolling-text capture on two cores, our writer is not tuned for this workload. The encoder settings need re-measuring so recordings use noticeably less CPU time and memory while staying close to the reference in size and visual quality. This matters because recording runs alongside the user's real work on modest machines. The comment explaining the chosen values should record what was measured.

Today configureVideoEncoder sets the "veryfast" preset with CRF 23 and no B-frames. It leaves the thread count to the codec default. An empty x264Tune string guards an optional "tune" option that is never set, so that constant and its av_dict_set branch are dead. The B-frame choice stays as it is, because presentation-order output is what lets the final frame's duration, and so the track's end, be fixed when the session stops.

The problem is that with threads at the default, x264 probably spins up more workers than a two-core budget helps with. That adds memory and CPU time and does nothing for throughput. Against a reference that uses B-frames, CRF 23 also overshoots size, since going without B-frames already costs bits. Moving to CRF 25 and pinning thread_count to two keeps the preset but brings size and quality in line with the peer at lower CPU cost. Switching to superfast is another option the preset constant invites, but it needed much more size for the same SSIM, so veryfast stays. Rather than keep an unused tune hook around, I am deleting it together with its conditional.

The thread count becomes a fixed constant next to the other choices and is applied on the context before opening. It has to be set before avcodec_open2 to take effect, and it sits with the other context fields, so that holds. gop_size, forced-idr, profile and colour settings stay untouched. A test should check that the configured context has thread_count 2 and max_b_frames 0. It should also check that the options dictionary carries crf 25 and preset veryfast and has no tune entry. That is assuming the CRF is passed through the options elsewhere in this function, which I still need to confirm.